The run summary's flash line reports the number of block reads with verifies already subtracted. Its byte total still includes the verify reads, so the count and the bytes describe different sets of calls. Each count should go with the bytes of those same calls.

Right now FlashActivityOf counts every 14h read in reads and readBytes. A read of an address that was just written also increments verifies, but nothing records how many bytes that read covered. FormatSummary prints reads minus verifies as "block reads (compare or read)" and puts the whole of readBytes next to that number, so verify bytes show up as compare bytes. The two values on that one line come from different sets of calls.

I'll give FlashActivity a verifyBytes field and add the size inside the same justWritten branch that increments verifies. The summary then prints readBytes minus verifyBytes. I'm keeping readBytes as the total of all reads, verifies included, because other code may read it, and I'll note that on the field. Then I'll extend the existing activity test so it checks verifyBytes. I'll also add a summary test where two of five reads are verifies, to pin down that the reads line shows three reads with exactly three blocks' worth of bytes.